The plug-in processor is full of checks on whether it is the synth or the effect: its name, buses, MIDI handling, supported layouts, the effect's input guard and the parameter table all branch on a variant enum, and the pipeline does the same. The engine also includes the editor and always builds it. So adding or changing a variant means editing the processor in many places, and the engine cannot be built or tested apart from the UI. I want the processor to be variant-agnostic and to take its editor from the entry point, with both plug-ins behaving as they do today.

Today the processor holds a `klov::Variant` enum, and the host-facing answers that differ between the plug-ins are ifs on it. `getName` returns "KLOV Effect" or "KLOV Synth". `acceptsMidi` is true only for the instrument. `makeBusesProperties` and `isBusesLayoutSupported` call into effect helpers or fall back to a stereo output with a mono-or-stereo check. `processBlock` calls `guardEffectInput` on channel 0 before the pipeline. `createEditor` does `new KLOVAudioProcessorEditor`, which is why the processor includes "ui/PluginEditor.h". The pipeline takes the same enum and owns the feature extraction model, the note source and the envelope queue for both cases. Each of these branches is a spot that has to know every variant.

The fix is to turn the variant into an object that answers these questions itself. That object gives the name, whether there is an audio input, whether MIDI is accepted, which bus layouts are supported, the parameter definitions, and the frame parts for the pipeline: a feature source and an input step. The processor takes it as a `std::unique_ptr<const klov::PluginVariant>` and delegates. I could keep the enum and move the switches into free functions, but the switches would still be spread across engine code. An object per variant puts each plug-in's behaviour in one place, and the pipeline can take its parts without knowing which plug-in it serves. The effect's input guard then becomes the effect's input step inside the pipeline, not a special case in `processBlock`. The mono mix onto channel 0 and the copy back out to the other channels stay in the processor.

For the editor, I'll take a `std::function` factory in the constructor, defaulting to empty. `createEditor` calls it when it is set and otherwise returns nullptr, and `hasEditor` reports whether a factory was given. The entry point passes the editor library's factory, so the engine no longer includes the UI. Tests that only need the engine can build a processor with no editor.

Construction order needs care. The base `AudioProcessor` is initialised first, so `makeBusesProperties` has to read `*pluginVariant` before the pointer is moved into `variant`. `parameters` and `pipeline` then read through `variant->`, so `variant` must be declared before both in the header. I need to check that order when I move the members. The bus builder adds a stereo input only when the variant has an audio input and always adds a stereo output. That matches the old instrument case. Whether it matches the old effect buses still needs a look. `getParameterDefinitions` now returns a copy of the variant's table, which allocates, so it stays a message-thread call. The pipeline should assert that both frame parts are non-null.

Other code has to follow. `getVariant()` goes away, so the editor and anything else that asked for the enum needs a look. Every `KLOVAudioProcessor` constructed in tests moves to `klov::makePluginVariant(...)`, and passes `createPluginEditor` where an editor is opened. Tests that read the parameter table through the enum switch to the instrument's table directly. The plug-in entry points must pass the variant object and the editor factory, or the shipped plug-ins would lose their editor.

Tests should pin down that each variant keeps its name, MIDI flag and bus layout: the effect has an input bus and the instrument does not. A processor built without a factory should report no editor and return nullptr from `createEditor`. The existing editor lifecycle test, which counts allocations while audio runs, should still pass with the factory-built editor.